ErrorDisplay and WarningDialog allocate their generated UI object by hand and free it in a handwritten destructor. The UI object's lifetime should be handled automatically, so nobody has to remember a matching delete and a leak is impossible. The dialogs' visible behaviour must stay the same.

Today the ErrorDisplay constructor creates mUi with new Ui::ErrorDisplay, and ~ErrorDisplay exists only to call delete mUi. WarningDialog follows the same pattern. If something throws between the allocation and the end of the constructor, or someone edits the destructor carelessly, the UI object leaks. Copying the dialog would also double-delete it, though QDialog already blocks copying. The better fit is to make mUi a std::unique_ptr and build it with std::make_unique. The destructor can then be defaulted. I considered QScopedPointer, but the standard type is clearer and needs no extra machinery. Raw access through mUi-> still works, so setupUi and the buttonBox connections stay as they are.

Some header work has to go with this. The member type in each header becomes std::unique_ptr<Ui::…>, and <memory> is included there. Ui::ErrorDisplay is probably only forward-declared in the header. In that case the defaulted destructor has to stay out of line in the .cpp, after the generated ui header is included, so the deleter sees a complete type. That is why I keep "= default" in the source file rather than moving it into the class. No behaviour changes, so a test only needs to build and destroy each dialog cleanly, ideally under a leak checker.